Rewriting the compound index holds everything in memory at once. Saving, rebuilding a tag or creating a new tag gathers every key of every tag into vectors and then assembles the whole index file in one buffer, so memory grows with table size and a large table can exhaust it. The rewrite should stay within the table's cache budget and spill to scratch storage when needed. A read-write open must leave no scratch file behind. Damaged trees must still be repaired from the data file, and creating a unique tag over repeated keys must still fail.

Today `WriteIndex` builds a vector of `IndexEntry` for every tag. For tags that keep their trees, it copies each one with `ForEach`. For tags in `fromData`, or tags without a tree, `CollectFromData` reads every record and pushes every key. `SortEntries` then sorts those lists in memory, and `CompoundIndexFile::Write` builds the whole file in an `out` buffer before writing it. `CreateTag` does its own collect-and-sort first so it can reject duplicates, and hands the result over through the `ready` map. Peak memory is therefore roughly all keys of all tags plus the whole file. That is the thing to remove.

The plan is to turn each tag into a pull source that yields entries in key order, and have `CompoundIndexFile::Write` lay out each tag's header and pages front to back as entries arrive. I'll let a tree writer take over from `BuildTree` for that. For tags rebuilt from the data file, one pass over the records feeds an `EntrySorter` per tag. Each sorter gets an equal share of `m_cacheBudget` and a scratch maker for spilling. For tags kept from their trees, the source walks the tree with `First` and `Next` instead of materialising it. I could keep `SortEntries` and only stream the file writing, but the key lists are the largest part, so both halves have to stream.

Streaming changes how damage shows up. Before, a corrupt tree was found during the up-front `ForEach`, and that tag was simply added to the scan. Now the corruption is met partway through writing the new file. The source therefore throws a private damage marker carrying the tag. The outer `WriteIndex` catches it, notes the rebuild, adds the tag to `scan`, and retries the whole write. I'll cap the retries: once `attempt > m_tags.size()`, it fails with `IndexCorrupt`. Because we now walk the tree ourselves, I also check that each entry compares strictly above the previous one and treat "keys out of order" as damage. The old copy accepted whatever `ForEach` yielded. Walking with `Next` over a large tree must not grow the page cache without bound, so `TagTree::Next` and `Prev` should trim the cache. I should also recheck the `LowerBound` step back from the leaf end while I'm in that file.

Unique handling moves into the sorted source. It remembers the previous key and skips repeats, so the first record of each key is kept. For the tag being created, a repeat fails with `DuplicateKey`, and `CreateTag` still pops the tag on any throw. For other unique tags, it counts the drops, and the note is emitted only after the write succeeds, so a retried attempt doesn't report twice. `CreateTag` passes `made` as `created`, and `WriteIndex` forces it into the scan.

Scratch storage depends on the mode. A read-only open must not create files, so it gets a memory file. A read-write open creates `index + ".sort"` and removes the path at once, keeping the open handle, so nothing is left behind even on a crash. That probably relies on the file system allowing removal of open files, which I should confirm for each `IFileSystem`. I'll also `Sync` the `.new` file before renaming it. Because the file is no longer in memory, `Write` receives a checksum limit, and I'll pass `m_cacheBudget` for it.

Tests should cover a table larger than a tiny cache budget, saving and rebuilding with identical index contents. They should check that no `.sort` or `.new` file remains afterwards. They need a tree corrupted mid-walk, and one with keys out of order, each producing the rebuild note and a correct index. Creating a unique tag over duplicates should raise `DuplicateKey` and leave the tag list unchanged. An existing unique tag rebuilt with duplicates should keep the first record per key and report the count once. Read-only opens should write nothing to disk.